Several source files each carry a private copy of the same ASCII uppercasing helper, including the raw client's sign-on path that uppercases access and verify codes before scrambling them. These copies should become one shared helper so the behaviour stays the same everywhere and is defined once.

Today the raw client has its own file-local `upper`, which copies the string and runs `std::toupper` over each byte through an `unsigned char` cast. `signOn` uses it on the access and verify codes before `vantor::ScrambleCode`. The people loader, the dictionary, the entry-condition parser and the diagnosis search each have an identical anonymous-namespace `upper`. I'm removing all of them in favour of `UpperCase` from the store's text header. That header is the natural home because the dictionary, which lives in the store, already needs it. The signon string keeps its layout: "WEX AVLOGON^", the scrambled access code, "^", the scrambled verify code, "^", `localAddress_`, and "^^".

`UpperCase` probably needs to keep the same semantics as the old helper: byte-wise, with the `unsigned char` cast so high-bit bytes are safe, and no locale surprises. I still need to check that it does. Other files that had local helpers with generic names get renamed at the same time, such as `setPiecePeople`, `isNumberPeople`, `unquoteEntrycondition` and `kDiagnosisDiagnosesFile`. That is probably to avoid clashes, and I should check that nothing else still refers to the old names. A test should pin that a mixed-case access or verify code produces the same sign-on text as an all-uppercase one, and that `UpperCase` leaves non-letters and high bytes unchanged.